A session created with busline_init already carries a caller-built TLS context. Today busline_set_tls and busline_set_tls_option on such a session report success, but the MQTT library silently ignores them. These calls should be refused with -3, so callers are not told their trust settings took effect.

Right now ZtMosquitto::setTlsContext hands the SSL_CTX to mosquitto and turns off MOSQ_OPT_SSL_CTX_WITH_DEFAULTS. After that the library uses the context as it is. A later setTls or setTlsOption still calls into mosquitto and returns its result, usually success, yet nothing changes. I want to remember in the client that a fixed context is in place, as an atomic bool next to m_bConnected, set only when setTlsContext succeeds. Then setTls and setTlsOption can return MOSQ_ERR_NOT_SUPPORTED up front. I'll document this beside setTlsContext in the header. Refusing gives the caller an honest answer, where trying to merge the settings into their context would not. The busline layer should map that to -3, and the API doc needs a sentence saying so.

One caller breaks: nm_mqtt_init_session sets the TLS options after setTlsContext, so that call would now fail. I'll move busline_set_tls_option before the context. I'll also make its failure call nm_mqtt_exit, so a half-configured global session isn't left behind. A test should open a session through busline_init and check that both busline_set_tls and busline_set_tls_option return -3. It should also check that the session still reaches status 0 afterwards.